The add-in talks to the host only through the old version 4 interface. Even when the host is version 12 or later, every call, including function registration, uses the narrow, byte-counted values, so there is no way to pass wide text or register a function under its version 12 entry point and type text. The add-in should be able to make the same calls through the version 12 interface once the host is new enough and offers it. It also needs to know the host's whole-number version reliably, whatever decimal separator the host puts in its version text.

Today `CallHostPointers` always goes through `Excel4v` with `CXllValue`/`XLOPER`. It copies the answer into the caller's result and marks it with `xlbitXLFree` whenever the call succeeds or the host wrote a type, so the host's memory goes back through `xlFree` and never through our own `delete[]`. `CallHostArray` only builds an `XLOPER*` vector. `HostVersion` caches the `strtod` of the workspace version text, and `XllName` only returns a `std::string`. Nothing can reach `Excel12v`, and there is no clean way to ask "is this host at least 12?"

I don't want to copy the ownership logic for the wide path, because that rule about host memory being freed by the host, even on failure, is easy to get subtly wrong twice. So I'll move the body into an anonymous-namespace template, `CallThrough`, parameterised on the value type, the pointer type and the entry function. The public `CallHostPointers` overloads then become one-liners passing `Excel4v` or `Excel12v`. `CallHostArray` gets the same treatment through `CallWithArray`. It needs the pointer type that matches each value type. I'll take that from `host_call_detail::Layout<Value>::type`, which I still need to confirm maps `CXllValue12` to `XLOPER12`. The inner call to `CallHostPointers` then resolves by overload. The count checks stay as they are: negative, or positive with null values, gives `xlretInvCount`. Whether `Excel12v` fails with `xlretFailed` before the version 12 entry has been looked up and found is decided elsewhere. The app's `ChooseInterface` probably relies on that, so I should check it.

For the version, taking `(int)HostVersion()` is tempting, but `strtod` depends on the locale's decimal separator, so a "16,0" or "16.0" text could be parsed differently from what I expect. Reading the leading whole number with `strtol` base 10 avoids that entirely. It also skips leading space, and "x" or "" give 0. I'll clamp the result to between 0 and 1000 before narrowing to int. `HostMajorVersion` goes through `HostVersion()`, so it shares the caching and the retry after a failure, and it returns 0 whenever the cached version is still 0.0. One edge: text that parses to 0.0 leaves the cache empty, so the host is asked again each time, which matches what already happens for `HostVersion`. `ResetHostVersionCache` must clear both values.

Registration through the wide interface needs the add-in's file name as a wide value. A `std::string` round trip would only be re-encoded anyway, so I'll add an `XllName(CXllValue12&)` overload that asks `xlGetName` through the version 12 path and sets empty text on failure. The app and function code then pick the interface by value type, and the fake host grows a `Handle12` and a program lookup.

Tests should pin down several things:
- The major version for "16.0", "16,0", "12", " 11.5", "4.0", "x" and "" gives 16, 16, 12, 11, 4, 0 and 0.
- A wide call fails without reaching the host until the version 12 entry is found.
- Once it is found, a call is recorded as wide and carries the UTF-8 text intact.
- A no-result call issues no `xlFree`.
- No host blocks remain live afterwards.